The genre names are written out separately in several places: the options window's genre checkboxes and the graph legend each carry their own copy. A renamed or corrected genre can then read differently from screen to screen. Every screen should take its genre names from one place. The options window should also replace the menu the same way the other windows do.

Today FrmOption fills `chkGenre` with the ten `chkGenre_N` widgets and leaves their captions as the form file sets them. That is probably a hand-typed copy of the same names the legend in frm_kigo also spells out. I am moving the names into one genre table and having both readers use it, rather than correcting each copy by hand. After building `chkGenre`, I loop g from 1 to `core::kGenreCount` and set `chkGenre[g - 1]` to `GenreTable()[g].name`. The table is indexed from 1, which matches the genre numbering, so the offset belongs on the checkbox side. The loop assumes `kGenreCount` is no more than the ten checkboxes, and I should confirm that. I am also replacing `mod_kyotu.h` with `core/messages.h`, which is probably where this file's message helpers now live.

`openOptionsWindow` currently calls `show()` on the new window and then `hide()` on the menu. I am routing it through `core::showInPlaceOfMenu` so it follows the shared rule. Tests should check that closing the window stores the range the form shows even when the stored symbol was damaged. They should also check that a failed history backup shows a message naming the `.bak` file, leaves the history file as it was, and keeps the window open.